The Abaqus writer and the STAAD.Pro writer both turn SAP2000 solids into eight-node bricks. Today each keeps its own copy of three things: the corner order, the test that every corner names a joint, and the rule that numbers a solid element. Two copies can drift apart, and then the two exports would disagree about the same solid. The writers should share one definition of each, and their output should stay exactly as it is.

In WriteSolids, the Abaqus side has its own kCorners array. That array goes round one face (Joint1, Joint2, Joint4, Joint3), then the opposite face. The `complete` lambda checks solidMaterial and looks up each corner in k.joints. The `number` lambda builds solidBase + row + 1 with NumberToText. The STAAD writer has the same array as kSolidCorners, plus SolidComplete and SolidNumber, all in an anonymous namespace. The two copies only match by hand.

I'll move the corner array into the shared links header next to FullLinks, together with the comment about SAP2000's binary order. The corner check becomes a free function taking Links, the table and the row. SolidNumber becomes a const member of FullLinks, because it only needs solidBase. The free function takes Links, not StaadContext, so the Abaqus path can use it. In Abaqus, `complete` keeps its own material test and then calls the shared corner check. The STAAD side has no material test in SolidComplete, so that difference stays. In the same pass I'll rename the STAAD direction table to kStaadDirection and put it in the header too.

Tests should pin down that both decks come out byte-identical. That covers the corner order, the element numbers after solidBase, and skipping a solid that has a missing corner or, in Abaqus, no material.